The stage-4 boss tests build their pattern host in two places. The boss test fixture has its own helper, and the cycle tests have a separate free function. Both place the boss at (320, 90), heading down in phase 1, with its anchors and muzzles placed. Keeping two copies means that when the starting state changes, one copy can be updated and the other missed, and the two test files would then test different setups without anyone noticing. The shared host header already offers a host for the other bosses, and stage 4 should come from there too, with one definition for all of its tests.

Right now the Stage4Boss fixture has a protected PatternHost() member. It spawns with Spawn(230, 180, -120), then sets PosY to 90, Facing to 90 and Phase to 1, and calls Stage4BossPlaceAnchors and Stage4BossPlaceMuzzles. The cycle test file has a free BossHost() with the same body, except that it calls Spawn(230, 180, -120) directly where PatternHost() calls SpawnBoss(). The shared host header already gathers setups like this for other bosses, for example Stage3BossHost and Stage5BossHost. Stage 4 is missing from it, which is why its setup was copied into two files.

I'll add an inline Stage4BossHost() to that header, next to the other hosts, with the same body and the existing comment about its position and heading. The header also needs to include bosses/stage4_boss.h for the place functions. Going by its includes, Spawn probably comes from boss_fixture.h, and bosses/boss_operations.h probably needs including as well; I still need to confirm which of the two declares Spawn. I'm using a free inline function rather than keeping a fixture member, because the cycle tests use their own fixture, Stage4Cycles, and couldn't reach a member of Stage4Boss. A free function in the header works for both files, and it matches how the other bosses are handled.

In this file I'll include boss_host_support.h, delete PatternHost, and switch every call site to Stage4BossHost. That covers the phase-one completion loop, the pattern 8 check, the burst counts, the HELL volley of pattern 1 and the pattern 3 draw test. SpawnBoss stays, because other tests here probably still use it. In the cycle file I'll delete BossHost and switch its callers. Some tests, such as pattern 5 and pattern 7, change Phase, Facing or PosX after getting the host. That is fine, because they still get a fresh object in the same starting state. The Heaven, Hell and HeavenOrAccel helpers in that file may also be unused now. I'll check that and remove them if nothing calls them.

Since both copies were identical, no test should change what it checks. The existing expected values stay as they are and confirm that the shared host matches the old setup: 76 centre bullets in HELL, the completion call counts, and the 153 frames of fans for pattern 3. Nothing new needs testing. What matters is that both files build against the one definition, with no duplicate symbol and nothing missing from an include.